Engine and reporting code writes its output straight into the result list, the run log and the worker's counters, each touched separately. All of a run's output should go through one place, so it can be wrapped, counted or redirected without every reporting site changing.

Right now ReportPathError adds an error file item with run.results.AddFileItem, updates column 2 with the message, and scrolls to it. ReportCannotOpen calls run.runLog.AppendCannotOpenLine first. The Word engine works the same way: it writes to run.runLog and run.results, and it bumps run.counters with fetch_add. Because output is spread over three objects, no single place can intercept it. I am moving every site onto run.sink instead. A StoreSink wraps ResultList and RunLog and ignores counts. A CountingSink forwards everything and adds the counts to the worker's counters.

In this file the change is mechanical. AddFileItem, UpdateItem and ScrollToItem now go to the sink, and the cannot-open log line becomes LogCannotOpenLine on the sink. That means the include of RunLog.h can go. The messages and the ordering have to stay exactly the same. Before this lands I still need to check that the RunSink base provides LogCannotOpenLine and LogMessageLine, and that RunContext exposes sink. A test should send ReportCannotOpen to a recording sink and check that the log line comes first, then the item add, the column 2 update with the error text, and the scroll.